Two places reset the digital map the same way, by hand, with a long sequence of setter and free calls: discarding depth-computation results and invalidating a document's results. The copies can drift apart. Resetting the map's computed grid should be one well-defined operation that both callers share.

Today DiscardResults and CBrel_WinDoc::InvalidateResults each run the same fourteen calls on a CDigitalMap. Both set the node count to 0 and free the nodes, depth marks, result marks, node, cell and boundary grids. Both zero the column and row counts, set pitch to 1.0, set min and max depth to 0, zero the boundary count and free the boundaries. The duplication is the cause of the risk. If a new grid or mark array is added to the map, someone has to remember both sites. I'll move the sequence into the class as CDigitalMap::Empty and have both callers use it. The map owns this state, so it should own the reset.

I'll keep the call order exactly as it is, so each caller's behaviour does not change. The wave height and the result range are not touched today, and the declaration comment should say they stay. A test should empty a populated map and check that the counts are 0, pitch is 1.0, the depth range is 0, and the wave height and result range are kept.